The form layout settings (scale, font height, picture folder, row limit, decimal separator, mask font) are loose globals. Tests that change them must restore them by hand in teardown, and a missed reset leaks into later tests. Each test or window should get its own settings, restored automatically when it ends.

Today `forms::form_scale` and its neighbours are plain namespace globals. In this fixture the settings test sets `form_scale = 1.5` before closing the window, and the window's close writes the value back to the INI. Other fixtures copy the globals in `SetUp` and put them back in `TearDown`, or reset `form_scale` to 1.0 there. That is fragile: one forgotten reset and the next test starts at 150% scale. A reset helper would not fix this, since every teardown would still have to call it. Instead I make one accessor, `form_settings()`, the only way to reach the values. A scoped owner copies the current values on construction, becomes the current instance, and hands back to the previous one when it is destroyed. It only restores if it is still the current owner, so out-of-order destruction does not clobber a newer one. With no owner active, the accessor returns static defaults. Those must match the old initial values (for example scale 1.0 and font height -11).

In this file the scale write becomes `form_settings().scale = 1.5`. I also drop the `SetKeepAliveInterval(300000)` reset from teardown. That is probably safe only if the keep-alive interval is now scoped or restored elsewhere too, and I still need to check that. Every other reader and writer of the old names (scaled(), form_font, the tabs, ed_dynamic, the Z39.50 config code) moves to the accessor. The tests should pin down two things: close writes the 1.5 scale back to WYSZUK_TCP.INI, and a following test sees the default scale without any manual reset.